The event-loop tests only run at a display scale of 1, so a HiDPI screen is never exercised. On X11 the window counts in device pixels, and at 1.5x or 2x the toolbar hit-testing could go wrong without any test failing. The toolbar-command, margin-limit and missed-click tests should run at several display scales, using the same logical positions and the same expectations each time. A mismatch between window and logical coordinates should then show up as a failing test.

The event-loop tests in this file sit on a plain fixture. Its start() makes a 1440 by 900 window at scale 1 and sends mouse positions unchanged, so window coordinates and logical coordinates are always the same. The shared fixture is gaining a display-scale parameter and a template that starts the window at the gtest parameter. It also gains a naming helper, so each instantiated test is named by its scale, such as 1x, 1_5x or 2x. The input helpers will multiply positions by the scale and stamp the window ID on each event. So all I need here is a parameterised fixture built on the existing one, plus an instantiation.

I am choosing which tests to convert. ToolbarCommandsNeedAPreview, MarginsStopAtTheirLimits and ClicksOutsideButtonsDoNothing all go through toolbar hit-testing, which is where a mix-up between pixels and logical units would show. ClicksOutsideButtonsDoNothing probes the button edges at offsets like 247 and 248+35, so its exact boundaries are the sharpest check. I am leaving the dialog and keyboard tests on the plain fixture, because their input has no coordinates.

I will instantiate at 1.0, 1.5 and 2.0. The preview-nav suite, which compares positions exactly, limits itself to 1 and 2. These toolbar tests only check which button gets hit, so 1.5 is fine and worth covering, since fractional scales are where rounding goes wrong. The expectations themselves stay the same at every scale. Passing at each scale pins down that clicks at the same logical positions hit, or miss, the same buttons.